The data gallery test builds a bare MainWindow, so it no longer exercises what the program actually runs. The window families and gallery states are now assembled at program level rather than inside MainWindow. The test should build the same window the program does and register the feature gallery states first, so that every data state still opens its dialog and page.

The DataGallery test loops over cases such as "pdb-import" and checks each name with galleryStates().contains. It then constructs a plain MainWindow and calls prepareGalleryState on it. Families are moving from global Hooks to per-window FamilyServices, and the pictures, printing, wizard and calibration install functions now take the services object. A bare MainWindow probably no longer wires those families, and the gallery states are registered through registerFeatureGalleryStates, which the program calls before it reads --state. Without that call the contains assertion would probably fail.

I'll do what the program does. I call registerFeatureGalleryStates once before the loop and build a ProgramWindow in place of MainWindow, including shell/ProgramWindow.h. The other fixtures that switch to ProgramWindow suggest it is the assembled program-level window. I register once, outside the loop, because the states are global and re-adding them per case is unnecessary. The assertions stay as they are: each state must return a non-null widget whose objectName matches the expected dialog.